In a right-to-left check list box whose widest item is wider than the view, the item rectangles are laid out as if the box read left to right. The check glyph is drawn, hit-tested and text-aligned against the wrong edge, so clicks and painting disagree. Items should stay anchored to the view's right edge, shifting by the scroll offset.

Right now ItemRect always places an item from -dx to max(viewport width, FExtent) - dx, where dx is the horizontal scroll bar's value. That ignores layoutDirection(). In right-to-left mode, once FExtent is wider than the viewport, the item's right end falls beyond the visible edge. Anything that places the right-side check glyph or the text from ItemRect then lands off-screen, or in a different place from where it is painted. When the extent is no wider than the view, the two layouts coincide, which is probably why the existing test passes. For right-to-left I'll keep the same width but anchor the rect at viewport width + dx on the right, with its left at that minus the width. The left-to-right path stays as it is. It's worth a look whether ItemAtPos and the painting code use ItemRect or compute their own offsets, and whether a nonzero dx scrolls the way the scroll bar implies.

The test should make the box scroll sideways. It adds an item far wider than the box and asserts HorizontalExtent() exceeds the viewport width. Then, under RightToLeft with the scroll bar unmoved, it checks that ItemRect(1).Right equals the viewport width. The existing ink and click checks then exercise the glyph at the real right edge.